The BPS patcher tests keep their own private BPS writer. It covers the format header, the variable-length and signed numbers, action words, raw bytes and the CRC-32 footer. Other tests in the project now need to build BPS patches too, and copying this writer into each of them would let the copies drift apart. The writer should live in one shared place that any test can use. The patcher tests should keep working unchanged, including their greedy encoder that uses all four actions.

Right now the patcher test file defines a class, PatchWriter, inside its anonymous namespace. It writes the "BPS1" magic and then the source size, target size and metadata length as BPS numbers, followed by the metadata. It also offers number, signed_number, action and raw, plus finish, which copies the bytes written so far and appends the CRC-32 of the source, then of the target, then of the patch itself, using zlib's crc32. Because it sits in an anonymous namespace in one test file, no other test can reuse it.

I'll move the writer into a shared test-support header, morvex_test/bps_writer.h, as morvex::test::BpsWriter. I'll keep the interface exactly the same: the constructor's arguments and default metadata, number, signed_number, action, raw, finish, and the static crc and append_u32 helpers. Then this file only needs the line using PatchWriter = morvex::test::BpsWriter;, and none of its existing call sites change. The greedy encoder (common_run and what follows) is test logic for this suite, so it stays here, and I'll give it its own short comment now that the writer's comment moves with the writer.

Things to check: the new header needs its own includes for zlib, <string>, <vector> and <cstdint>. This file may lose zlib's declarations if it got them only through the old code, so I'll check that whatever still uses crc here gets it through the header. The build also has to place the header on the include path for the test targets. The current patcher tests cover this well, since they exercise every writer method through the alias. If those tests still pass with the same results, the move kept the encoding byte for byte.